Opening a zip archive builds its whole list of entries in memory with no limit other than what the central directory holds. About 46 bytes of directory become an entry of roughly 64 bytes plus its name, so a file at the size limit could list a million and a half entries. Opening should respect the extraction cap: an archive whose list would cost more than the cap should fail. The cost that opening did incur should also be reported so a caller can take it from a wider budget.

Right now ZipArchive::open reads the end record and checks that the directory lies inside the bytes. It checks that entry_count is no more than directory_size divided by kCentralEntrySize. Then it reserves entry_count entries and pushes one per record, each copying its name into a std::string. Nothing measures what that list costs in memory, so a small hostile directory can expand well beyond the extraction cap the rest of the code honours. I'll give open a max_cost parameter that defaults to extraction_limit() and hold an ExtractionBudget over it. Once the count is bounded by real bytes, I can charge entry_count * sizeof(ZipEntry) up front, before the reserve. Paying in bulk there is better than paying per entry: the reserve itself is the allocation to guard, and the product cannot overflow because the count is already capped by the directory size. Each name is paid as it is read. The amount spent, max_cost minus what is left, goes into cost_ so the workbook can charge it against its own budget.

A test should build many stored entries, once with empty names and once with real ones. With the limit set to the exact sum of sizeof(ZipEntry) plus the name lengths, open should succeed and list every entry. One byte less should make it fail. The workbook readers probably need the same per-item charging for their tables.